Price rounding goes wrong at the top of the 64-bit range. For a very large step, the "power of ten above the step" that the ending-in-step modes rely on gets clamped to the largest 64-bit value, which is not a power of ten. Rounding can also return exactly the largest raw value, which the code reserves as the "no value" marker. Such results should leave the amount unchanged. The unit helper also does not need to stay part of the public interface.

Today `RoundMagnitude` works in `Wide` but gets its block size from the public `PriceRoundingUnit`. That function multiplies a `Wide` by ten until it passes the step, then clamps the result to `std::numeric_limits<int64_t>::max()` before returning it as `int64_t`. For an ordinary step that clamp never fires. For a step close to the top of the range, though, the ending-in-step helpers (`HighestEndingInStepAtOrBelow` and the others) end up dividing by a block that is not a power of ten, so the candidate prices they build are wrong.

The clamp exists only because the value has to cross a 64-bit signature. Every caller in this file already wants a `Wide`. So I will move the loop into the anonymous namespace as a `Wide`-returning helper with no clamp, and drop the declaration from the header. The unit test that called it directly goes too, since the function is no longer reachable from outside; it is probably worth checking whether anything else used it.

The final range check in `RoundPriceRaw` currently accepts a result equal to `int64_t` max. That value is the "no value" marker, never a price, so I will tighten the check from `>` to `>=` and note it beside the -1 "nothing to do" case. The existing case, where `max() - 1` with a step of 5 and `kRoundUp` comes back unchanged, should still hold. A test should also pin a case whose rounded result lands exactly on the maximum, and show that the amount is returned as it was.